The line reader zero-fills and reallocates a whole chunk on every refill, even for tiny files. Exporting a season means reading many files, so this wastes time and memory. Reading should cost about what the file needs, and lines, CRLF handling and over-long lines must stay the same.

Today `buffer_` is a `std::string` with a `start_` offset. Each `Fill` erases the consumed prefix. It then resizes by `kChunk`, which zero-fills those bytes, reads into them, and shrinks back to what arrived. A small file therefore pays for a full chunk allocation and memset, and every refill pays again. A `std::vector<char>` would zero-fill the same way. Reserving capacity on a string does not make the bytes past `size()` writable. So I am switching to a raw `unique_ptr<char[]>` plus `capacity_`, `start_` and `end_`, which keeps the buffer uninitialised. The constructor sizes it from the stat'd size plus one, clamped between 4096 and `kChunk`. The extra byte leaves room for the read that finds the end of the file. `Fill` shifts the pending bytes down with `memmove` and doubles the buffer only when it is full.

Because the bytes now move, an over-long line's first part must still be copied into `overLong_` before it is handed out. A file that grows after the stat simply makes the buffer double. Tests should pin down:
- an empty file,
- a file whose size hits the capacity exactly,
- a last line with no line end,
- CRLF stripping,
- a line longer than `kMaxLine`,
- lines that straddle refills in a file larger than `kChunk`.